Our messages can carry only one block of text. When something has extra details, such as a long list from an error, they have to be packed into the main message. The plain box then becomes hard to read, and the user cannot keep the details out of sight. The system dialogs should accept optional details and show them in a part the user can expand where Windows allows it. Where it does not, the details should still appear in full. We also need a way to open a preview of a planned run as a modal window over the main window.

Today `SystemDialogs::ShowMessage` takes an owner, an icon, a title and a text. It first turns every lone CR into CR LF, because a message box does not break lines on a bare CR. It then shows an OK-only `MessageBoxW` with a warning or information icon, wrapped in a `WH_CBT` hook that runs `WatchForMessageBox`. There is nowhere to put secondary information except inside that one text.

For the details I want the task dialog, which has an expandable "more information" area made for this. It belongs to common controls 6, which our manifest asks for. I would rather not import `TaskDialogIndirect` directly: if only an older comctl32 were at hand, the program would probably fail to start instead of just missing the nicer dialog. So I load comctl32 and look the function up with `GetProcAddress` once, keeping the result in a function-local static. A null result means no task dialog.

The configuration mirrors the message box closely. It names the same owner, shows the title as the window title, gives only an OK button and maps the icon to `TD_WARNING_ICON` or `TD_INFORMATION_ICON`. I add `TDF_ALLOW_DIALOG_CANCELLATION` so Esc and the close box dismiss it as they would the box, and `TDF_SIZE_TO_CONTENT` so it does not pick an odd width. The lone-CR fix becomes its own helper, `WithLineEnds`. I apply it to the content and to the expanded text alike, since I assume the task dialog treats a bare CR no better than the box does. The task dialog is not shown under the CBT hook; whatever that hook does for the message box still needs a look to judge whether the task dialog wants the same.

The fallbacks matter more than the happy path. With empty details I skip the task dialog entirely, so every existing message looks as it does now. If there are details but no task dialog, or `TaskDialogIndirect` returns a failing HRESULT, I fall back to the message box and put the details after the text, separated by an empty line ("\r\n\r\n"). The details are then never lost, only not collapsible. The helper returns a bool so this choice stays in `ShowMessage`.

The same class also gains `ShowPreview`, which builds a `PreviewWindow` over the owner from a `behaviour::Preview` and runs it modally, hence the new include. The `Dialogs` interface has to gain both the extra `details` parameter and this method. Every implementation must follow, including the test fake, which should record details alongside the other message fields and record each preview's owner and cells. Callers that pass no details presumably pass an empty string.

Tests cannot easily drive the real task dialog, so the weight falls on the fake. Window tests should check that an ordinary finish message arrives with empty details and the expected text. They should also check that a preview request reaches the dialogs with the window as owner and with the rows the plan produced. If the line-end helper is ever exposed, it deserves a small test on its own: a lone CR in the middle or at the end gains an LF, while an existing CR LF is left alone.